The CopyUnit tests are narrow and fragile. The copy test checks a single hand-built tree, so a unit kind that tree never uses could be copied wrongly without any test noticing. Its check that the copy is independent of its source relies on a long, nested construction that is hard to read. In the depth test, the check on CopyUnit's refusal message sits inside a try/catch that passes silently if nothing is thrown. I want the copy checked against every unit kind and a batch of varied trees, and the depth message check to fail when no error is raised.

Today the copy test builds one tree with `TaggedTree`: an array with traits, an error, a blob and a nested trait. It copies the tree, checks `UnitsEqual` and `CompareUnits`, then changes a value deep inside the copy through a processor nested inside another processor, and confirms the source did not change. It finishes by resetting the source and reading the copy's trait names. The coverage is whatever that one tree happens to contain. Scalars such as bytes, words, guids and non-ASCII strings are never copied there.

There is a second weakness. The test uses `UnitsEqual` and `CompareUnits` as its oracle, and this same file tests those functions in the depth test. If comparison and copying failed in the same way, this test would not notice. I would rather judge each copy by its serialized binary form. That form is produced by code outside both the copy and the comparison, and it covers values, trait order and error bytes together. So the plan is: take `BinaryForm` of the source, copy it with `CopyUnit`, reset the source, then check that the copy's binary form equals the form taken earlier. Resetting before reading also checks that the copy outlives its source, which the old test did only once.

For inputs I want `OneOfEveryKind`, which the trace test is also moving to, plus 100 trees from `RandomUnits`. I give it a fixed seed of 3 so that a failure can be reproduced, and call `Make(4)`, where the 4 is probably the depth bound. These helpers should come from a samples header rather than the plain builders header, so this file's include changes to match. I am dropping the deep-mutation check. Its lambda-inside-lambda construction cost more than it added once every kind is round-tripped. The reset-then-read probably still catches a copy that borrows storage from its source, though not every kind of sharing. `TaggedTree` goes with it.

Error values are worth a thought. Their copy goes through their byte form, and the separate test `ErrorValuesAreCopiedThroughTheirByteForm` still covers that. In the new loop they are simply one more sample whose binary form must survive the copy.

In the depth test, the try/catch around `CopyUnit(*tooDeep, ...)` only asserts inside the catch, so it proves nothing if the call returns normally. I will replace it with `ErrorOf(...)` and compare `.Message()` against the UTF-16 literal "ZAPH: The unit is nested deeper than 512 levels." That removes the `Common::ToUtf8` conversion. I need to confirm that `ErrorOf` fails the test when nothing is thrown, because that is the point of the change. With the message checked this way, the separate `ErrorCodeOf` check on `CopyUnit` duplicated the same call. I am dropping it and relying on the message. The `ErrorCodeOf` checks on `CompareUnits` and `UnitsEqual` stay as they are. So does the final check that the depth budget is given back after a refusal.

The new test should pin down three things. For each sample kind and each seeded random tree, the copy's binary form must equal the source's. That must hold after the source has been destroyed. And a refused copy must raise an error carrying exactly the depth-limit message, failing the test if no error is raised. Elsewhere the shared helpers such as `AsComposite` are being simplified in the same pass, so I should make sure the header this file now includes still provides `Factory`, `CompositeChain` and the other builders the depth test uses.